When the folder shown in the file list is deleted, or moved away along with its parent, the explorer does not notice. The list keeps showing the old folder, and under Wine it still reports the deleted folder as present. The test for this case is disabled for that reason. The list should leave a vanished folder and show the nearest folder that still exists. The tree selection, the address combo and the tree's sub-folders should all follow, so the deleted folder no longer appears anywhere. Without this, the user is left looking at a folder that no longer exists.

Right now `WatchFolder` opens two change notifications. One is on `path_` itself, for file names, dir names, size and last write. The other, `parent_change_`, is on the parent for dir-name changes, because a watch on the folder itself was thought to keep it from being deleted. `CheckFolder` polls both. If either has fired, it drops the watches; either way it then probes the folder with `CreateFileW`. It treats ERROR_ACCESS_DENIED, or missing attributes, as "delete pending" or gone. If the folder is gone it walks up to the nearest existing ancestor and calls `nav_.Browse`. Otherwise it re-arms the watches and refreshes only when `change_` fired.

This design has several weak points. A directory with an open handle is not really removed until the last handle closes, and until then it can still look present. Our own `change_` handle is exactly such a handle. The parent watch exists only to tell us when to let go. It only fires for a dir-name change in the immediate parent, so when the parent itself is moved away nothing fires. And the access-denied probe depends on how the platform reports a pending delete, which evidently differs under Wine. That is why the test is disabled.

I'd rather not depend on any of those signals. Instead, `CheckFolder` releases the watch on every poll, looks at the folder with `GetFileAttributesExW`, and takes the watch again afterwards. The folder counts as gone when that call fails or the result is not a directory. Once our handle is closed, nothing of ours holds a deleted folder alive. The parent watch and its handle can go away entirely. The cost is a short window between releasing and re-arming in which changes would be missed. To cover it, I record the folder's `ftLastWriteTime` in a new `folder_written_` member during `Read`, and on each check I refresh when either the notification fired or the timestamp differs. Each check that finds the folder still there then updates the stored timestamp. A directory's last-write time changes when entries are added, removed or renamed, which is the case the gap could miss. Changes to a file's contents within the gap might not move the directory's timestamp. That seems an acceptable risk, since `change_` covers them the rest of the time. When `path_` is empty, `folder_written_` is zeroed so no stale value carries over.

Moving to the nearest folder has to do more than `Browse`. The tree node above the deleted folder still lists it as a child. So I add `TShellNavigation::Vanished`, which calls `Browse` and then asks the tree to re-read the selected node's sub-folders. For that the tree gets `RefreshSelected`, built on the existing `RefreshNode`, which keeps the node expanded if it was. If `Vanished` fails, the existing fallback stays: clear `path_` and `Read({})`.

Edge cases: the ancestor walk already skips up through ancestors that are also gone, which is the case of a parent moved elsewhere. A path that turns into a file is handled by the directory-attribute check. Re-arming on every poll is some extra work, but it is one handle per tick.

The test should be enabled and should check that after `RemoveDirectoryW` on the shown folder, the list, tree selection and combo all show the root, and that "beta" is missing from both the list and the selected tree node's children. A second case should create `alpha\deep`, browse into it, and move `alpha` out of root. The list should then land on root with no "alpha" entry. This pins down the parent-moved case that the old parent watch could not catch.